The DER checker now has new kinds of findings, but the built-in English text table has no wording for them. Without wording, these findings cannot be explained readably in the viewer or dump output, and they should read the same as the existing ones. The new findings are: a schema mismatch (expected, missing, or unexpected end), SET members out of tag order, a NULL with content, and a time value that names no instant.

The DefaultLanguage table is a std::array of TBuiltInText sized at 136. Its entries are keyed by id strings, and the DER messages currently run up to "833" for trailing data. The checker work elsewhere now raises schema-mismatch, null-not-empty and time-not-instant findings, and it orders SET members by tag. The test expects exact sentences such as "tbsCertificate: serialNumber expected (INTEGER), found ENUMERATED" and "NULL with 1 octet of content". So I am appending ids 834 through 840, in order, after 833, and raising the array size to 143 so the count matches exactly.

The schema text comes in three forms: something found, nothing found, and an end expected. The first two use %0 as the path, %1 as the field and %2 as the type. NULL needs separate singular and plural texts, because the test checks both 1 octet and 2 octets. The time message takes %0 as the type name, for example UTCTime. The test that walks every text should confirm that each new id gets used and reads verbatim.